The sources don't follow one layout. Some files indent class members and function bodies by two spaces, others by four; case labels sit at different depths; and line wrapping differs from file to file. The whole tree should be brought to one style: four-space indentation and one consistent line width. That way readers aren't distracted, and later diffs show only real behaviour changes. Nothing about behaviour may change.

In this header, CStopWatch declares its constructors, destructor, Start, the GetDuration_* accessors, GetTickCount, Reading and the start_, frequency_ and latest_ fields with two-space indentation. Files such as the VirtualCanBus tests and the send tool already use four. The thread and SocketServer sources share the two-space form, so the split is probably just history, not intent. Fixing it file by file whenever someone edits a file would keep mixing layout noise into functional changes. I'd rather reindent and rewrap everything in one mechanical pass with nothing else in it. In the other files that pass also wraps over-long expressions and indents the case labels under their switch.

For this class it is purely whitespace. Access specifiers stay at column zero, the members keep their order and types, and the export macro, virtual destructor and copy operations are untouched, so the layout and ABI cannot move. The comment lines here, and in SocketServer::SetUp, keep their two-space indent while the code around them moves to four; that still needs a look. Verification is a clean build with the existing tests passing unchanged. A format check in the build would keep the style from drifting again.